Test scripts can make a game of the host's list current, but they cannot put the host at a particular move or inside a variation. A script needs a way to set that position, as a main-line move followed by variation and move pairs, so that plug-in behaviour at those points can be driven and checked.

Right now TActionKind offers select, which makes a game of the host's list current, but no action moves within that game. TScriptAction holds only its kind, the scalars x and y, plus a list of dump sections. A position, though, is a path of unknown length: a move on the main line, then any number of (variation, move) steps. So I add a position kind and a numbers vector to the action, not more scalar fields. The parser accepts non-negative numbers and requires an odd count, so the first is the main-line move and the rest come in pairs. Otherwise it returns an error saying a move, then pairs of a variation and a move, are expected.

The runner calls setPosition on hostGameList for the first number, then for each pair calls enterVariation and setPosition. The name "position" also has to be added to the action-name table. Tests should pin down the parser: a single move is accepted, an even count is rejected, a negative number is rejected, and an empty argument list is rejected because zero is even.